When a vCard file cannot be read, the error only says "Die Datei … kann nicht gelesen werden." and gives no reason. The user cannot tell whether the file is missing, is a folder, or has a path running through a plain file. The message should keep that first line and add the system's own explanation of the failure, worded the same way other file errors in the program are. The person import should still show a single error message and create no person.

Today ReadTextFileLines opens a QFile and throws a bare "cannot be read" line when open fails. QFile keeps no errno, so the reason is already gone by the time I could report it. There is also a gap: a directory probably opens with QFile on Linux and only fails at the read. readAll gives no error there, so a folder named karte.vcf may come back as empty content and not as a failure. I will use ::open and ::read directly, as the file-writing code already does with its syscalls. That way I keep the errno of the call that failed and can pass it to SystemErrorText with TFileAccess::Read. The name goes through QFile::encodeName so umlauts reach the file system correctly. The read loop retries on EINTR, saves errno before closing the descriptor on a failed read, and stops when read returns 0.

The thrown text becomes the old line, then "\r", then SystemErrorText's wording. The header comment has to say this too. The unit test should cover three cases and expect the exact text for each. A missing file with an umlaut in its name gives ENOENT. A folder gives EISDIR, which comes from the read, not the open. A path that runs through a plain file gives ENOTDIR. The person window test should then point the file chooser at a folder. It should check for exactly one "Fehler" message made of kCommandFailedLead plus that text, and check that the PERSON row count does not change.